The print page gets a family check, and its findings appear in the error list on the About page. Closing that list today always marks the family as unsaved, as after an import or repair. A check changes nothing, so closing its findings must not prompt a save.

SB_ErrorCloseClick hides the error list, clears errors_.visible and calls setUnsavedChanges(!session_.readOnlyMode()). That fits the list's only use so far: reporting what happened while a file was opened, imported or repaired, where the result is worth saving. The new check button, BitBtn_CheckClick, reuses the same list through TabSheet_About->showErrors. Its lines are the file name and CheckFamily's findings, so the close handler would wrongly flag an untouched family as changed. It would also presumably start keeping recovery copies of a family with no changes.

I want the handler to know what the list holds. I add a showingFindings_ member: the check sets it, closing reads it and then resets it. openChosenFile clears it before showing the load errors, so opening a file while findings are still up gets the old save offer back. Giving the check its own page would duplicate the list UI, so I keep the flag instead. A test should cover both cases. Closing the findings leaves the unsaved state as it was. Opening a file after a check and then closing its errors still offers the save, unless the session is read-only.